When Carvex 3 is already open and I start it again, for example by opening a file from the file manager, the second start just exits and the file is lost. The running window should instead open the files it is given and come to the front, and it should keep running.

Right now main builds the file list from arguments.files only after the lock is taken. A second start that fails acquire() returns 0 and says nothing, so the files it was asked to open never reach anyone. I want the running copy to listen on a local socket in the same per-user folder as the lock. A later start then sends its list there, perhaps an empty one, which just means "come to the front". The lock stays the thing that decides which copy runs. The socket only carries the files. If the handover fails, the second start still exits with 0, but it prints a line on stderr so the failure is not silent. The running copy calls showNormal, raise and activateWindow, then runs each file through the same runDroppedFile path used at startup.

The startup test that checks a second start currently only asserts that it ends quietly. It has to say more now. The second process must still end, and the first must stay alive after it, so I rename it to aSecondStartEndsAndTheFirstRunsOn. The body probably needs a look too, so that it checks the first process is still running afterwards and does not just read the exit of the second.